On high-resolution screens such as 4K, the round wheel's outline looks jagged. The wheel is clipped to an ellipse at layout-pixel resolution, so its edge steps by nearly three screen pixels at a time. The wheel should keep the same round shape and size but have an edge smoothed at the screen's own pixels, so it looks clean on large stages.

Today Shape::clipToEllipse sets a mask from an ellipse region one pixel wider and taller than the unit. A region is whole layout pixels, and on a scaled stage each of those is several device pixels, so the wheel background PictureBox inside it is cut with coarse steps. Antialiasing cannot be added to a mask. So I let the picture box draw its own round edge instead. With a round-edge mode, a borderless PictureBox paints its image as a texture brush scaled to the box and fills an antialiased ellipse with it. The ellipse is offset by 0.5 so it is centred like the clip's ellipse, which is one pixel larger than the box. The mask has to change too. It becomes the old ellipse region united with every whole pixel that the painted ellipse touches, so the mask's steps never cut into the smooth edge. Once clipped, Shape must stop painting its frame and autofilled background, so the stage shows through the partly covered edge pixels.

Wheel::clip then turns on round edge for the wheel background after clipping. A box with a border, or with no picture, keeps its old painting. A stage test that measures the wheel's extent needs care. A single slice pixel blended into the dark rim can now look like stage colour, so the test should treat the stage as starting only where three pixels in a row match it, and treat positions off the screenshot as stage.